The uninstaller outcome tests declare a file-local constant called `App` for the "C:\Program Files\QVL Held" install folder, inside an anonymous namespace, while the file also pulls in everything from `unin` with a using-directive. That short, generic name is likely to clash with, or be confused with, an `App` that other code may declare in `unin`, which would make the tests ambiguous or fail to build. The constant should get a distinct name that says which install folder it is, and every test should keep checking exactly the same paths and outcomes.

Right now the test file sets up a small set of path constants in an anonymous namespace: `App` is "C:\Program Files\QVL Held", `Deep` is built from `App` plus "\sub\a\b", `Held` is the locked file under `Deep`, and `Log` is the silent-run log in the Windows temp folder. The fixture writes a qvlun.dat under `App` listing `App\app.exe`, the held file and the folder itself, marks `Held` as locked, and runs `Main()` with a command line that starts with `App\qvlun.dat`. Each test then checks what was deleted, what was queued for restart, and what the log says, all in terms of `App`.

The trouble is the name. The file has `using namespace unin;` at the top, so any `App` in `unin`, whether one already exists or one that other code may add later, competes with the anonymous-namespace `App` on unqualified lookup. The two would be equally good candidates and the compiler would probably report an ambiguous reference at every use. Even without a real clash, a bare `App` reads like something the uninstaller owns, not a test fixture path, so it hides what the tests are about.

I could qualify every use, or drop the using-directive and qualify the `unin` names instead, but both touch far more lines than a rename and make the assertions harder to read. Renaming the test-side constant to `HeldApp` keeps the anonymous namespace, keeps the using-directive, and says plainly that this is the install folder of the "QVL Held" product the fixture builds. Nothing outside this file can refer to an anonymous-namespace name, so the rename cannot break anything elsewhere.

Every reference has to follow, or the file will still pick up the other name or fail outright. That covers `Deep`'s initializer, the fixture's `putFile` calls and the qvlun.dat text it writes, `run()`'s command line, and each test body: the queued-path vectors in HeldFileWaitsForTheRestartWithItsFolders and FolderWithOtherFilesIsNotQueued, the rewritten qvlun.dat files in ListedFileThatStaysEndsWithTwo, RefusalSaysWhyInTheLog and MissingAndLinkedFilesAreNotLeft, the junction path, and the exists checks. `Held`, `Deep` and `Log` keep their names. Since `Held` is only built from `Deep`, it follows automatically once `Deep`'s initializer uses the new name. The string values stay exactly the same.

The edge to watch is a missed reference. If one `App` is left behind and `unin` really does declare an `App`, that use might quietly bind to the other name instead of failing, and a test would then check the wrong path. So I'll make sure no bare `App` identifier is left in the file afterwards. The "QVL Held" text inside the qvlun.dat contents and the `NAME:` line is data, not an identifier, and stays as it is.

No new test is needed, because behaviour does not change. The existing tests already pin down the important things: the restart queue order from the held file up through `Deep`, `\sub\a`, `\sub` and the install folder, then the uninstaller copy and its temp folder; the exit codes of 0 and 2; the log line; and which files survive. The check is that the file builds cleanly alongside the rest of the project and that all these tests pass with identical expectations.